Closing the program discards unsaved pattern and song work without asking, and nothing keeps track of which file the pattern on screen came from or was last saved to. Before quitting, the user should be offered the chance to save unsaved edits. Quitting should go ahead only if that save really succeeds, so no work is lost silently.

Today PatternFile is a plain class with Q_DECLARE_TR_FUNCTIONS. SavePatternFile returns nothing, so a caller cannot tell a written pattern from a cancelled dialog or a failed write. Nothing outside the class learns which file the screen now matches. To ask before quitting, the rest of the program needs two things. It needs a yes/no answer from saving, and it needs notice when the pattern becomes identical to a file. I make SavePatternFile return bool, the same way I am changing SongFile's save. I also turn PatternFile into a QObject with saved and opened signals that carry the path. Q_OBJECT still provides tr(), so the translated texts keep working. The header probably needs to go through moc now.

I use signals rather than having PatternFile reach into the form, because the listener lives elsewhere and SongFile reports the same way. Opened must fire only when a whole file is opened as a document. A standard pattern or a mix-in is an edit, so neither emits it. Tests should pin down several things. Save returns false on cancel and on a failed write. Saved fires with the chosen path. Loading a standard pattern or mixing one in leaves opened silent.